The Qt test helpers keep their own copies of logic that the shared core test kit now provides. These copies cover isolating the runtime and config directories, making unique names, and polling a condition until a timeout. Each copy behaves a little differently. The Qt isolation, for example, never clears an inherited pipe-directory variable, so a test could end up sharing pipes with another test. I want the Qt helpers to be thin adapters over the core kit, so that every test suite gets the same isolation, naming and waiting behaviour. I also want the helpers' existing signatures and callers to stay unchanged.

Today `IsolatedRuntime` owns two `QTemporaryDir`s. Its constructor restricts the runtime directory to owner-only permissions, saves the old XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points both at the temp dirs, and restores them by hand in the destructor. `uniqueInstanceId` and `ThrowawayUser` each build a name from a stem plus the first 12 characters of a UUID. `waitUntil` loops on a `QDeadlineTimer`, processing events and sleeping between polls. The core kit now has `testsupport::IsolatedEnvironment`, `uniqueName` and `waitUntil`. Its isolation also unsets ORLUNE_PIPE_DIR, which the Qt version never touched. So keeping two implementations means the Qt suites miss that fix and drift further over time.

I'll make `IsolatedRuntime` just hold an `IsolatedEnvironment` and expose `runtimeDir()` and `configHome()` as QStrings. Saving and restoring the environment then falls to the kit's scoped variables, and the constructor, destructor and delete-copy declarations go away. I'm not reimplementing isolation in Qt and then adding the pipe variable, because that would keep the very duplication that causes the drift. `uniqueInstanceId` and the `ThrowawayUser` name become conversions from `uniqueName`. `waitUntil` forwards to the kit's version with a callback that runs `processEvents`, so signals and sockets in this thread still make progress between polls.

Some edge cases need a look. On Windows the kit's environment has empty directories, so `runtimeDir()` returns an empty string there; the Qt-side callers probably run only on Linux, but I should check. The names the kit generates may differ in length or alphabet from the old UUID slice, so `useradd` has to accept the "orl" names. The QDeadlineTimer, QUuid and QTemporaryDir includes can be dropped. Tests should confirm that the XDG variables are set while the object lives and restored afterwards, that ORLUNE_PIPE_DIR is cleared, and that `waitUntil` still delivers queued Qt events before it times out.